In the module sheet, a user can be typing a value into a cell of the test-variable grid and then press the "&S.保存" mnemonic. The store button does not take the focus, so the cell editor is still open when the store runs. The record then gets the cell's old value, and the typed value is lost. Test runs and the SQL preview probably have the same problem. A store, test or preview started this way should use whatever is currently typed in the open cell. The visible grid and the saved or tested data should never disagree.

Today `StoreModule`, `RunModuleTest` and `PreviewSubstitutedSql` read the form fields and then the grid through `ReadTestVariables` (the preview path) and presumably similar code for the others. They never touch a cell editor that is still open. Clicking a button normally moves the focus, and that closes the editor and commits its text. A mnemonic or a programmatic `click()` does not move the focus, so the delegate editor stays open and the model still holds the old text.

My fix is to have the grid commit any open edit at the start of each of those three entry points, before any field or grid reading. I add `CommitEdit` on the grid, which probably does nothing when no editor is open. That keeps the responsibility in one place. Forcing a focus change from the buttons, or setting no-focus policies, would be fragile and would not cover every path. After the commit the editor should be closed, so `IsEditingCell` turns false. The store should then behave as a normal save, and the store button becomes disabled once nothing is left unsaved.

The test builds a sheet with an earlier title change so the store has something to save. It switches to the grid tab, fills one row, and opens column 5 with F2. It selects all, types "42" into the editor, and calls `StoreButton()->click()` without moving the focus. It checks that the host saved once, that `testValues` is "A,42\n" and not the old "1", that editing has ended, and that the store button is disabled. The test and preview paths may deserve similar tests later.